Reading a document's blocks currently builds a full vector of every block entry, then a second vector of the resulting Block records. For long lists that is a wasted allocation and extra string copies. Blocks should be read in one pass, keeping only the finished records.

Right now read_blocks calls layout::block_entries, which walks doc.list_values and collects a BlockEntry (index, obj, id string, deleted flag) for every map element with a string id. Then read_blocks loops over that vector, skips deleted entries and calls read_block on each one. read_block takes the entry by const reference, so the id gets copied into b.id. The entries vector is a temporary buffer we build and then drop. My plan is to give layout a callback walker, for_each_block_entry, that hands each entry to a function by rvalue. block_entries then becomes a thin wrapper over it, so callers that really want the vector keep working. read_block takes BlockEntry by value and moves the id out. Its error contexts then have to format b.id instead of the moved-from entry.id.

In read_blocks, I reserve doc.length(list), which is probably an upper bound, since non-map and id-less elements are skipped. An error from the callback or from list_values must still propagate through VESK_TRY. Skip rules, order and deleted filtering stay the same. A test should pin down that the blocks come back in list order, that deleted and invalid elements are skipped, and that the block id appears correctly in read errors.